Several test fixtures point environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. Each one writes its own save-in-SetUp and restore-in-TearDown code, and one test restores only at the end of its body. A scoped helper that does this job already exists, but only privately inside one screenshot test. I want every test to override and restore variables through one shared, scope-bound mechanism. That cuts the copied code, makes the restore hard to forget or skip, and puts back exactly what the process had before, whether that was a value or no variable at all.

In the register command fixture, SetUp saves whichever of HOME and XDG_DATA_HOME are set into a vector of pairs, then points them at home_ and the temp dir's data folder. TearDown unsets both and re-sets the saved ones. The refusal test also calls ::unsetenv("HOME") directly in the middle of the test and relies on TearDown to fix it. The config-home fixtures for record, play/port and video export keep an optional string and do the same dance. The temp-folders fixture does it for XDG_RUNTIME_DIR. The registry path test restores at the end of the test body, so a fatal assertion there would leave the variable changed. Every copy is slightly different, and the screenshot test already has a small RAII class that does the job properly, including treating a null value as "unset".

I'll move that class into a shared support header and make fixtures hold it as a member. Because the members are initialised in declaration order, the env members must come after dir_ and home_, which they do if I place them at the end of the class, and they are destroyed before the temp dir. The value is often a temporary, as in (dir_ / "data").c_str(). That is fine because setenv copies the string before the full expression ends, so the helper must never keep that pointer. The name is kept only as a pointer, which is fine for literals. Mid-test changes like unsetting HOME, or switching XDG_CONFIG_HOME to a relative path, need a Set method that accepts nullptr to unset. The destructor still restores the value from before construction, not the value from the last Set. SetUp in the register fixture then only creates files, and TearDown disappears.

A test of the helper should check three cases. A variable that was absent is absent again afterwards. A variable that had a value gets that exact value back. Set(nullptr) followed by scope exit still restores the original value. The existing "HOME" refusal test keeps covering the unset path.